The monitor, web monitor, logger and configurator each keep their own copy of the serial/TCP link settings: COM port, speed, IP address, TCP port and the TCP switch. They also store on/off options such as TCP use, echo, output testing and file splitting as integers compared against zero. The link settings should live in one shared place, and those switches should be real booleans, so every tool reads, saves and tests them the same way.

Right now WebMonitorCore reads `settings_.useTcp` and `settings_.testOuts` as ints. It tests them with `!= 0` in four places. StartMonitoring refuses to start without an IP address or TCP port when TCP is on. checkModule passes the TCP flag into diagnosticsFailureText. readOutputs chooses between reading the whole holding-register block and reading only the output word. showReadback derives `measured` from it. Across the project the settings structs are moving their link fields into a shared LinkSettings with a common registry reader and writer. The switches are becoming `bool`, filled by a flag helper instead of a range check against SwitchRange.

Once the fields are `bool`, the `!= 0` comparisons still compile but read oddly, and `useTcp != 0` would compare a bool to an int. I'll drop them and use the flags directly. This keeps every branch as it is. Should `useTcp` stay reachable as `settings_.useTcp`, or move behind the shared link member the way it does in the logger and configurator structs? That needs a look at the web monitor settings header. The saved switch values other than the TCP one still go out through `dword(...)`, so a bool is stored as 0 or 1, the same as before. Tests should pin three things: TCP on with an empty IP or zero port shows the Polish error and stops, `testOuts` true reads all HoldingRegisterCount registers while false reads only OutputWordRegister, and `measured` follows `testOuts`.